Several industry initialisers compute a structure's ground height by copying the same loop that takes the highest of the four corners of the first tile. These include logging camp, farm, fuel refinery, oil derricks and generic production. The copies can drift apart. I want one shared way to get this height, so every kind stands level in the same way.

Today loggingCampInit builds `ground` by starting at 0 and walking dx and dy from 0 to 1, taking the largest cgvMapCornerHeight on the running scene's map. It then passes that to cgvStructureInit. Farm, fuel refinery and oil derricks carry the same nested loop. cgvProductionInit does the same job in another form: it seeds from the (0,0) corner and loops over a list of pairs. All of them give the highest corner of tile (x, y). The duplication is the only problem, not the behaviour. I will add one helper next to cgvStructureRequireOnMap that reads cgvScene->map itself, declare it in the header with a comment, and call it from every site.

The helper looks only at the first tile's corners, not across the whole 3×3 or 4×4 footprint, because the existing code looks only there. The heights must stay the same. The local `map` variables in the callers may no longer be used and should be checked. A test should pin that each kind gets the same height as before on a sloped first tile.